A fullscreen application that is minimised drops to windowed mode and hides, as it should. It only goes back to fullscreen when the restore is reported to it. A window manager that has been restarted can bring the window back without sending that report. The window then regains the keyboard but stays windowed at the fullscreen size. Taking the keyboard should also restore fullscreen after a hide. Restoring twice, by either route, must not switch modes a second time.

Today, when TPlatformData::TranslateApplication gets kAppHidden while fullscreen is wanted, it switches to a windowed mode and asks the host to hide. Only kAppShown switches back. In the kAppActivated branch the code sets mForeground, calls AppActivate(true) and hides the cursor over the content when fullscreen is wanted. It does not touch the display mode. So a window restored without a shown report stays in windowed mode. I want activation to count as proof the window is in sight. If mFullscreenWanted and mAppHidden are both true, I call SwapDisplayMode and clear mAppHidden. Clearing the flag is what stops a later shown report, or a second activation, from swapping the mode again.

I could instead fake a shown event on activation. Guarding on the same hidden flag in the activation branch is simpler, and both paths then share one piece of state.

There is a host-side problem too. A window just brought back from the task bar may not have its frame yet. TSdlHost::SetWindowMode would then save an all-zero frame as mWindowFrame, and a refused switch would restore the window to nothing. I will keep the last frame when Frame() comes back empty.

The existing test will loop over both ways back, kAppShown and kAppActivated, with SCOPED_TRACE. Each pass checks that the hide produces "mode 640x480 win" and "hide", and that the way back produces "mode 640x480 full". Then it feeds both a shown and an activation and checks that no further "mode 640x480 full" is called. The old check that no host calls happen at all has to go, because activation still does its cursor and activation work.